The service's single-instance guard depends on a lock file whose staleness is judged from its contents and the recorded process. That can misjudge a left-over or foreign lock. A second start should always be refused, a crashed holder should never block a restart, and a lock the service cannot take should be reported plainly.

Today frmMain holds a std::unique_ptr<QLockFile> in instanceLock_. takeInstanceLock builds it on TavrelService.lock in the program folder, sets the stale time to zero and calls tryLock(0). When the lock is taken, it shares the file with the folder group so the next starter can judge it. On failure it reads the pid back through getLockInfo. With QLockFile, whether a lock is stale is decided from what the file holds, so the file's contents and permissions decide who runs. I want the kernel's lock instead, so a dead holder never blocks and the contents never decide anything.

In the header that means including platform/KernelLockFile.h, dropping the QLockFile forward declaration, and holding a platform::KernelLockFile by value. tryLock then returns one of three outcomes. On Taken, the pid goes into the file only as a note. On Held, that note is read back for the message, and a missing or garbled pid just drops the "(process N)" part. On Refused, the lock's own problem text is reported. Tests should check that a second instance is refused while the first runs, that a lock left by a killed process is taken over, and that a note that is not a number still yields a message.